The example that watches streamed updates while an arm waves polls `stream.receive()` and sleeps 5 ms whenever nothing has arrived. That wastes wakeups, adds latency, and keeps spinning after the bridge has closed the stream. It should wait for messages until the watch time runs out, and stop early if the peer closes.

Right now the loop checks `Clock::now() - start < seconds`. Each pass calls `stream.receive()` with no timeout, and on an empty result it sleeps 5 milliseconds through `std::this_thread` and retries. That is a busy poll. A message can wait up to one sleep before it is seen. If the bridge closes the stream, the loop keeps spinning until the full duration has passed.

The stream's receive can take a timeout, so I compute a deadline `until` once. Each pass then asks `receive` to block for the time that remains, rounded up with `std::chrono::ceil` to milliseconds so the wait never falls short. An empty result just loops to recheck the clock. I also stop as soon as `stream.peerClosed()` reports true, which I fold into the loop condition. With the sleep gone, `<thread>` is no longer needed. The sibling monitor example gets the same treatment and also prints the close code and reason.

A test should pin down two things. The run still ends near the requested duration. It ends promptly when the bridge closes the stream.